Every time the level meter's values change, the whole meter control is repainted, even when the new levels light exactly the same LED segments as before. The meter updates many times a second, so the editor keeps redrawing a tall control that mostly looks the same. The meter should report only the segments that actually switched between lit and unlit since its last paint, and redraw just those. It should report nothing when the levels move within their current segments, and fall back to a full repaint when it has no earlier picture to compare against.

Today `LedMeter::paint` does everything in one loop. It borrows the levels and, for each of the two channels and each of the `n` segments, works out whether the segment is lit, picks the zone colour, computes the segment's rectangle, and fills it. `MeterDisplay::update` copies the new levels into the shared cell and returns true, and nothing narrower than "the whole control changed" can be said about it. That is the cause: whether a segment is lit and where it sits are computed inline and thrown away, so the display has nothing to compare and no rectangles to name.

I want to split that loop into pieces the display can call on their own. `lit(levels)` returns one flag per segment, left channel first and bottom up, using the current rules. A mono source maps both columns to channel 0. A channel at or beyond `m.channels` stays dark. A segment is lit when the level is above its floor, or when the peak falls inside it. `segment_rect(rect, k)` gives the k-th segment's rectangle in the same order, or none when the column width or segment height is not positive, which is the same guard the current loop uses. Painting then walks `lit()` together with `segment_rect()`, so the flags the display compares can never drift from what actually gets drawn. Another option is to keep the old loop and add a second copy of the geometry for the display. That would duplicate the float maths and invite mismatches, so I'd rather share it.

On the display side, `update` computes the new flags and diffs them against the previous ones. For every segment that flipped, it maps the segment rectangle through the transform of the last paint with `device_reach` and collects the resulting pixel box. I keep the rect and transform from whichever paint ran last, full or partial, because without a paint there is no known position. In that case, or when the flag count changed, or when a reach comes back as none, `changed_pixels` returns nullopt and the compositor repaints the whole control. An empty span is a meaningful answer: the levels moved, but no pixel changed. One case needs care. A flipped segment whose rect has no size is skipped rather than treated as unknown, since nothing is drawn for it anyway.

For the partial paint, `paint_part` installs a `DrawClip` over the area and calls the shared segment painter with that area. The painter then skips segments whose reach cannot touch it, using `may_touch`, which answers true when the reach is unknown. It returns true to say it handled the part. Plain `paint` passes a null area and draws everything, as before. The clip matters because a segment that overlaps the area only partly must not spill outside it.

Outside this file, the header needs `<optional>`, the new declarations and the private helper. Draw code gains `device_reach` and `may_touch`, with room for anti-aliasing. `MeterDisplay` gains the cached paint placement, the last flags and the changed list, and overrides `changed_pixels` and `paint_part`.

A test should pin down three things. Before any paint, `changed_pixels` is none. After a paint, a small level change inside the same segments gives an empty list. Raising the left channel by two segments gives exactly two boxes, both in the left column and each shorter than a segment plus margin. It is also worth checking that the partial paint matches the corresponding pixels of a full repaint.